Report windows freeze while a listing runs. "&CONSULTAR" waits for the whole result before anything shows. On a large period the operator stares at a dead window, cannot stop a query started by mistake, and can only kill the program. "&IMPRIMIR" also runs the statement a second time instead of printing what is already listed, and afterwards the grid is empty.

Wanted: the first rows show up at once while the rest keep arriving, and the window stays responsive throughout. The operator can stop a running listing with a button, with Esc, or by closing the window. Printing uses the rows already listed. A stopped, partial listing is clearly marked, and it is printed or exported only after the operator confirms.

Today `Consulta` builds the statement with `composeQuery` and calls `m_session.db().query` on the window's thread. That call holds the whole `ResultSet` before `acceptRows` runs. It then sums the money column, hands the result to the model, and writes "Foram encontrados N registros". `imprimir` queries again and leaves the grid empty until the next query. Because of that, `isListed` means "a query ran and no print detached it". Esc simply calls `reject()`. Nothing runs the event loop during the query, which is the whole cause of the freeze. It also means nothing could stop the query, since nothing is listening.

I'll move execution off the thread with a `QueryStream` object that owns a connection of its own. The worker reads rows as the server sends them and emits `started` with the header and `rowsArrived` per batch. The batching goes on `Connection` as a `stream` call with `StreamBatches` limits, plus a `sessionId` that a KILL QUERY can name from another connection. Stopping has to be the server's job: a blocked read can't be interrupted from the client thread any other way. Running the same blocking `query` on the session connection inside a thread pool would keep the window alive but leave no clean way to cancel. It would also share a connection across threads, which I doubt is safe here. Paging with LIMIT would re-run the statement per page. A separate connection breaks one thing: windows whose `prepareQuery` fills a temporary table on the session connection. The stream's session would not see it. So I'm adding a `sessionWork()` hook that returns a closure carrying the filter values and runs in the stream's session just before the statement. Those windows need to move their temp-table setup into it. The cash report probably does, and the others still need a look.

On the window side, `streamStarted` resolves `m_totalColumn` from the header. `streamRows` appends to the model and adds to `m_runningTotal`, and the count and total are shown once the last row arrives. `Consulta` keeps its synchronous contract and returns when the last row is in, so callers and tests need not change. It refuses while `isQuerying()`. It saves the count text, so a failure before any row leaves the grid as it was. A failure or stop midway keeps the received rows, and `m_complete` stays false. `isListed` becomes listed-and-complete, and `isIncomplete` covers the stopped case. How `acceptRows` fits once rows come in batches still needs a look in the windows that override it.

Printing compares a `listingKey` (the statement plus the filters as shown) with `m_listedKey`. If the grid already holds that listing, it prints those rows; otherwise it queries first. An incomplete listing goes through `confirmIncomplete` before printing, and `exportar` does the same and refuses while querying. A `&CANCELAR` button sits in the bottom row, hidden until a query runs. I'm recording `m_bottomWidgets` so `setQuerying` can probably disable the added bottom widgets alongside the standard buttons.

Closing needs care. Esc cancels while querying and otherwise closes. `reject()` is overridden so the close box and "&SAIR" stop the statement first, with `m_closeAfter` finishing the close once the worker has let go. Otherwise the window could be destroyed under a live worker and connection.

Tests should pin down several things. Rows reach the grid well before the last one, and the event loop keeps ticking during a long listing (timer-gap measurement). `&CANCELAR` and Esc stop the statement and leave rows marked incomplete. A print of an unchanged listing does not re-query, and the rows printed match the rows listed. Closing mid-stream does not crash. The streamed total equals the old summed total. A window using temporary tables still lists correctly.